The code that turns an exception escaping a camera C API call into a return code and an error text lives privately inside the API source, and it also stores the text as a side effect. That makes it hard to check every kind of failure: a lower layer's system error (a refused thread, a failing mutex), an allocation failure or a foreign exception cannot easily be provoked through the public calls. The mapping from each failure to its code and text should be testable on its own, and API behaviour must not change.

Today `Guarded` runs the body and, on any exception, calls a file-local `TranslateCurrentException`. It rethrows and sorts the exception. A `std::system_error` gets its value as the code, with a fixed text for the four known codes and "Unknown error code" otherwise, and a value of 0 becomes `ZEM_ERROR_CODE_Unknown` so it never reads as success. Any other `std::exception` stores `e.what()` and returns `ZEM_ERROR_CODE_ExtraErrorInformation`. Anything else gets "Unknown error". The function writes to `ThreadErrorTexts` itself, so the only way to observe it is through API calls and the thread's last-error text. Those calls only reach the frame's own codes and the models' texts.

I'll move the translation into a shared `call_failure.h` (with its source wherever the build needs it). It becomes a pure `ZEM::TranslateCurrentException` that returns a `CallFailure` holding the code and the text. `Guarded` does the storing itself. Keeping the store inside the function and testing through the error texts would still tie each case to a full API call, so separating the two is the cleaner cut.

There is one subtlety. For a `std::exception` the text is the pointer from `what()`, which is only valid while the exception lives. So `Guarded` must call `Store` inside the `catch (...)` block, and the tests must compare inside their handler too. The tests should cover the four known codes, EAGAIN and EDEADLK falling to "Unknown error code", a zero system error giving 1, a runtime_error's own text with 100, `std::bad_alloc`, and a thrown int giving "Unknown error".